A traffic log entry keeps a connect event's port and a ping's reply time in one shared `number` field. Which meaning applies depends on the entry's kind, so a port can be read as a reply time, or the other way round. Each value should have its own clearly named field. Building entries, in code and in tests, should name each value it sets instead of relying on field order.

Today `TrafficEntry` has a single `int number`. `endpoint()` reads it as a port for connect events. `trafficMeaning()` reads it as a ping's reply time, and a negative value means no reply. `recordNow` takes kind, bytes, host and number as positional defaults. Every caller and test builds entries by aggregate order, as in `{0, Kind::Ping, 12, {}, host}`. That is easy to get wrong and hides which meaning is meant. I'll split `number` into `port` and `replyMs`. I'll give `bytes` and `host` explicit `{}` initialisers so designated initialisers read cleanly. Then I'll move the integer fields after `host`, in the order callers would write them.

Rather than add more positional parameters, `recordNow` gets an overload that takes a whole entry and stamps `timeMs`. The short overload keeps only kind and bytes. I still need to check every call site that passed a host or a number and move it to the new overload. `endpoint`, the Ping branch of `trafficMeaning`, and the tests move to designated initialisers and the new field names. A test should prove that each text reads only its own field, for example a Connected entry that also carries a reply time.